The poker machine logic cannot report which stage a game is in. Callers and tests have to infer it from widget state, such as whether the Take button is enabled. The engine also maps paytable categories to specific form labels itself. The game's stage should be queryable from the machine directly, so the engine no longer depends on form widgets.

Right now the Machine constructor in this file takes the Form1Model, MediaPlayer, PictureLoader and Random and stores them all. valueLabel switches over Category to pick a form label: Wert_rf, wert_sf, Wert_4k and the others, with JacksOrBetter falling through to Wert_pr. That ties the engine to one form's field names. Tests then read game progress off that form; one checks Comm_Take.Enabled() to decide whether to call takeWin(). I want the machine to own an explicit phase (Idle, Holding, Deciding, Gambling) that callers can query. Picking paytable labels per category belongs with whatever draws the form, so valueLabel comes out of the engine. This constructor definition goes too, and the header and any caller of valueLabel or the old constructor still need a look.

A test should walk every path and check the phase after each step. A bet leads to Holding. A lost draw returns to Idle. A win leads to Deciding, and taking it returns to Idle. startGamble leads to Gambling, and a won turn stays there. A lost turn ends in Idle, and so do five won turns, which collect automatically. The existing hold-none test should branch on phase() == Deciding instead of on the button.